The reference sidebar keeps a raw pointer to the patcher view that opened it, and to the window holding it. If that owner view is freed before the sidebar, the sidebar never finds out. It keeps the dangling view and window, and later calls that follow the active window or read the owner's name space run on freed objects. I want the sidebar to notice when its owner goes away and forget both the owner and its window. It should stop following any view, but stay usable as a page browser that behaves as if it had never had an owner.

At present the sidebar stores `ownerpatcherview` and `holder` at creation but registers for notifications from neither. Besides its own `view`, the only view it attaches to is `trackedview`. `refbarwindow_followactivewindow` attaches to that view when it resolves the owner's current tab (or the owner itself when it answers no "currenttabpatcherview"). `refbarwindow_notify` clears it when that view frees. So when the owner frees while it is not the tracked view, nothing clears `ownerpatcherview`. The sidebar then keeps calling `zgetfn` and `object_method` on freed memory the next time a window becomes active and matches the stale `holder`.

My fix is to attach to the owner in `refbarwindow_new`. In the free branch of `refbarwindow_notify`, the sender can be the owner, the tracked view, or both at once. In that branch I detach, null `ownerpatcherview`, and null `holder` as well, since the owner's window goes with it. Once `ownerpatcherview` is null, the existing early return in `refbarwindow_followactivewindow` stops any further following. The page stays as it is.

The catch is that the tracked view is often the owner itself. I can't tell whether `object_attach_byptr_register` counts attachments or keeps a single link, so that still needs a look. Attaching twice and detaching once could leave a stale registration behind, or detaching twice could drop one that is still wanted. To avoid both risks I'll have one attachment serve both roles. I'll pull the tracking into two small helpers, `follow` and `unfollow`, which attach or detach only when the view differs from the owner. `refbarwindow_followactivewindow` and the notify branch both go through them, so the rule lives in one place. `detach_all` calls `unfollow` and then detaches the owner separately. The owner is still set when `detach_all` runs, so `unfollow` skips detaching the tracked view when it is the owner, and the owner is detached exactly once. The order of the two checks in the notify branch matters for the same reason. `unfollow` has to run while `ownerpatcherview` is still set, so that a tracked view equal to the owner is not detached a second time.

Another route would be to look up the owner through the patcher each time it is needed, but nothing in this code offers a cheap validity check. A notification is the established pattern here for `view`, `patcher` and the others.

The test should first make the sidebar follow a tracked view and then free that view, checking that `trackedview` clears. Next it frees the owner and its holder, and checks that `ownerpatcherview` and `holder` are null. Finally it confirms that links and the operators page still work, with the name space falling back to "box". The fixture teardown must then tolerate members that are already freed and nulled, so it frees each one only if it is non-null.